Customers have no fast way to order when they already know the product codes and quantities; they have to search for and add each item one at a time. We want a quick-order flow, reachable from the main menu and by a keyboard shortcut, that turns a list of codes and quantities into basket lines.

Quick ordering needs two new server methods, HizliSiparisEslestir and HizliSiparisEkle. The first matches pasted code/quantity pairs to catalog rows. The second adds the matched items to the basket. Both take a JSON array, so the proxy needs a new input kind, MORVATEK_IN_JSONARR, mapped to a const QJsonArray reference. The main window gets a QuickOrderWindow behind a Ctrl+Q action that reloads the basket tab when it changes. This test file keeps a table of cases, one per method. Each case records the access level it needs and a lambda that calls the method through the proxy. I add both methods as Customer-level entries, placed before CikisGonder, which has to stay last because it ends the session.

The cases should pin the basic contract. Matching a single pair whose code is "FR-100" with quantity 1 for kTarget should return one row. The server probably seeds a product with that code, but I still need to check that. Adding kItem with quantity 1 should return 1. I build the nested QJsonArray inline, which means adding the QJsonArray include. Because every entry runs through the same table, the new methods probably also get the access checks that other entries receive.